The agreeing-frames tests check that two renderings of the same picture (wide versus modest clip ranges, mirrored versus unmirrored shapes, different scene units) match within rounding. Today every call site passes its own mean and far-off tolerances as bare numbers, currently the same 0.5 and 2 each time. That invites drift: a future test could quietly loosen its own tolerance and hide a real rendering difference. The tolerance for "same picture" should be defined once, named and documented, and apply uniformly to every agreement check in this suite.

Right now `expect_agree` takes `meanLimit` and `farOffLimit` as parameters. It compares the two frames with `compare`, expects the mean difference and the far-off pixel count to stay within those limits, and expects `blackAdded` to be zero. If any check fails, it writes PNGs of the reference and the frame. All three callers pass 0.5 and 2: `WideClipRangesDrawAsAModestOne`, `MirroredShapesDrawAsUnmirroredOnes` and `SceneUnitDoesNotShowInTheFrame`. The parameters add no flexibility that anyone uses. They only scatter the meaning of "agree" across the call sites, so anyone reading one test has to check that the numbers match the others.

I'll move the limits next to `kFarOff` as `kMeanLimit` and `kFarOffLimit`, with a short comment saying they stand for rounding and not for a feature. Then I'll drop the two parameters from `expect_agree`. I considered keeping the parameters with default values, but that still lets a single test loosen its bar without anyone noticing. The point of this suite is that every comparison means the same thing, so a fixed constant states that intent better.

Inside `expect_agree`, the assertions and the condition that decides whether to dump PNGs both have to read the same constants. That way a failure always comes with images and a passing check never writes files. Every caller loses its trailing `0.5, 2`. In the wide-clip test the `what` string is built across several lines, so the closing parenthesis moves up to the end of the `std::to_string(int(unit))` piece. The `blackAdded` check stays an exact zero and is not folded into any tolerance. I should look for any other user of `expect_agree` elsewhere in the project that still passes limits; I expect there is none, since it is a protected fixture member.

Behaviour does not change, because the values are identical to the ones used today. The existing tests already pin down what matters: each pairing must stay within mean 0.5 and at most 2 far-off pixels, with no added black pixels. No new test is needed. It is enough to confirm the suite builds and passes unchanged for every mode parameter.